The test suite has two separate hand-written routines that drive libjpeg-turbo to compress raw samples. One is the 64 x 64 reference round-trip used as the JPEG-error oracle. The other is the progressive-test encoder in the jpegtest helpers. Each repeats the same error-manager and setjmp setup, memory destination, scanline loop and cleanup. I want one shared test helper that encodes samples of any size, component count and colour space, with each caller able to adjust parameters after the defaults. Both routines should use it and keep producing the same bytes as today.

Today `reference_roundtrip` sets up its own `jpeg_compress_struct` with a `JpegErrorManager` and a setjmp recovery path. It points output at a malloc'd memory buffer and hard-codes a 64 x 64 image. It feeds rows from the tile at `next_scanline * 64 * channels`, then copies and frees the buffer before decoding it back. The `encode` helper in the progressive tests does the same work again through `fpxw::install_jpeg_errors`. It differs only in the parameters it sets: width and height from `Params`, JCS_YCbCr or JCS_CMYK input, non-forced-baseline quality, per-component sampling and ids, `jpeg_simple_progression`, custom scan scripts and a restart interval. The error handling and the buffer lifetime are the fiddly parts, and they are duplicated for no reason.

Apart from the image size, component count and input colour space, the two callers differ only between `jpeg_set_defaults` and `jpeg_start_compress`. So I'll expose `libjpeg_encode(samples, width, height, components, in_colour_space, configure)` in the oracle header. `configure` is a `std::function<void(jpeg_compress_struct &)>` that runs right after the defaults are set. A parameter struct would have to cover every knob either caller touches, including scan scripts, and it would keep growing. A callback lets each test set exactly what it needs. To keep jpeglib.h out of the header, I forward-declare `jpeg_compress_struct` and pass the colour space as a plain int, cast to `J_COLOR_SPACE` inside. The header gains `<functional>`. The progressive test file then stops needing `jpeg_errors.h` and `<cstdlib>` and includes the oracle header instead.

Details to get right: the struct is value-initialised with `{}`, which the reference routine currently doesn't do. The row stride is computed in size_t from width times components. The scanline loop runs to `c.image_height` instead of a literal 64. When libjpeg-turbo refuses the settings, the error path should yield an empty vector. `reference_roundtrip` must then check for an empty stream and return empty rather than hand nothing to `decode_jpeg`. In the progressive caller, `p.scans.data()` is stored in `scan_info`, so `p` has to outlive compression. Capturing `p` by reference in the lambda satisfies that, because encoding finishes inside the call.

For testing, the existing reference-error tests and the progressive decode tests should still pass unchanged, since both callers set the same parameters as before. It would also help to pin down that a configuration libjpeg-turbo rejects, such as an illegal sampling factor, produces an empty result rather than a crash or leak.